Scripts can still reshape the engine's own "settings" table. They can add a default, a check or an index, drop or alter it, or shadow it with a temporary table, so the engine's own statements end up running the script's expressions. Scripts can also open or close transactions that swallow the engine's writes. Only script statements are bounded in time and steps, and none are bounded in memory, so an engine statement over script-shaped data can hold the store's lock without limit. Every statement should be bounded. The engine's table should keep its shape. Commits should also stop waiting on a disk flush each time.

Today `scriptAuthorizer` refuses ATTACH, DETACH, triggers, views, functions outside `kScriptFunctions`, and pragmas that are not plain readings. It lets through transaction control, savepoints, and creating, dropping, altering or indexing any table, including "settings". `executeLocked` installs the progress handler only when the caller passes a `CBStatementProgress`, and only `sqlExecuteFromScript` does that. So the engine's own statements have no step count, no deadline and no cancel. The length, LIKE-pattern and column limits are raised and lowered around each script statement, and nothing bounds memory.

The root problem is that the engine and scripts share tables. An index expression or partial-index condition that a script puts on "settings" gets evaluated by the engine's own reads and writes, outside any bound. A CREATE TEMP TABLE named settings would take the place of the real table in the engine's statements. A script's BEGIN or SAVEPOINT would pull the engine's later writes into its ROLLBACK, or leave them uncommitted at close. So the authorizer has to deny SQLITE_TRANSACTION and SQLITE_SAVEPOINT. It has to deny table and vtable create or drop when the table name (the first argument) is an engine table, and index create or drop when the indexed table (the second argument) is one. For SQLITE_ALTER_TABLE the first argument is the schema, so it denies when the table is an engine table or the schema is "temp"; that stops a scratch temp table being renamed to "settings". The test refuses "CREATE TEMP TABLE Settings", so `inList` must compare without case. I need to check that it does.

Closing the authorizer gaps alone is not enough, because rows written earlier can still make engine statements costly. So every statement gets the same bounds. `CBStatementProgress` defaults to `kStatementSteps`, and `start()` sets the deadline from `kStatementSeconds` and records `sqlite3_memory_used()`. `executeLocked` builds its own progress object when none is given, and always installs the handler. The handler also cuts the statement once memory grows more than `kMaxStatementMemoryBytes` past the starting figure. That counter covers the whole process, so measuring from the start is the fair reading, and it works because the lock keeps statements from overlapping. The length, pattern and column limits move to the connection and are set once in `openLocked`, which drops the save-and-restore dance. "PRAGMA temp_store=MEMORY" keeps sorts and temp tables where the memory bound sees them. The script-prefixed constants, all but `kMaxScriptStoreBytes`, become general ones in the header: `kMaxValueBytes`, `kMaxLikePatternBytes`, `kMaxColumns`, `kMaxResultBytes`, `kStatementSeconds`, `kStatementSteps`.

On durability, I switch to WAL with synchronous=NORMAL and a `journal_size_limit` of 4194304, and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so exit does not wait on a checkpoint. `kStoreFileSuffixes` already covers "-wal" and "-shm", so a wipe takes them. With WAL, a write to a deleted store can succeed into the log. So the moved check must also fire on a successful non-readonly statement when the file is gone, though never when the statement was cut or its result was too large. Logging now covers engine statements that were cut short as well, not just script failures.

Edge cases: executeLocked runs the connection pragmas while opening, so they now start their own bounds, which is fine. `sqlExecuteFromScript` calls `start()` only after taking the lock, so waiting for the lock does not eat into the budget.

Tests should check that every refused statement fails and leaves the shape in sqlite_master and sqlite_temp_master unchanged. That includes DROP/CREATE/ALTER on settings, indexes on it, dropping its autoindex, BEGIN, SAVEPOINT, COMMIT, ROLLBACK and RELEASE. Creating and dropping a temp scratch table should still work while renaming it to settings fails, and rows stay writable. The wipe test should now expect cobaltdb.sql-wal and cobaltdb.sql-shm beside the store.